Concatenating two sources currently fills the entire output buffer with silence, and then most of that fill is overwritten by the copied audio. Only the gap between the two sources should be written as silence. This avoids redundant work on large outputs.

Today concatenationStage allocates its output with allocateSilence, which memsets every byte of the total buffer to settings.silenceFill. Then it copies n1 steps of the first source to the start and n2 steps of the second source after the gap. So every byte that belongs to either source is written twice, and only the gap's silence is ever kept. I want to allocate with allocateResult and write silence only over the gap, from offset n1 * blockAlign for gap steps. The copies stay as they are.

To do that without duplicating the memset, I'll pull a small fillSilence helper out of allocateSilence and declare it in the header. insertSilenceStage has the same pattern, so it moves to the helper too. A zero-length gap should be harmless, since it is a memset of zero bytes. A test should check that the bytes before n1, the gap bytes, and the bytes after n1 + gap match the first source, the fill byte, and the second source respectively.